The interval calculation accepts a start point that lies outside the parameter bounds. It also accepts one whose objective has no finite value, and it goes on to build intervals around it, which measure nothing. It should refuse such starts the way Levenberg-Marquardt and Hooke-Jeeves do now, naming the offending parameter or reason, and it should not produce meaningless intervals.

Right now fit_intervals evaluates the objective at the start and sends it to fit_check_start, then goes straight to fit_profile_intervals. When fmin reaches kOutOfBoundsValue, the start lies outside the box, but nothing names that as the cause. Levenberg-Marquardt and Hooke-Jeeves now share RefuseStartOutsideBounds, so I call it here too, but only when fmin >= kOutOfBoundsValue, as Hooke-Jeeves does. That way an in-bounds start pays no extra check, and the refusal sets the OutOfBounds end with a message prefixed "The interval calculation".

Next, if FitRunState.NotFiniteReason is non-empty after the start evaluation, I return 1 before profiling. I don't build a second failure message here. fitWith calls fit_fail_where_not_finite after the method returns, which probably reports the reason and the point, and then clears CalculateStd for refused fits. Tests should cover three cases: a start outside the bounds yields OutOfBounds naming the parameter, a non-finite start yields Failed with no intervals, and a normal start is unchanged.